The update check accepts a signed release, but the install step never learns what that release signed. Downloaded files are then judged only by the SHA-1 in the file listing, so a file whose size or SHA-256 differs from the signed entry can still be installed. What the accepted release signed should reach the install step, so files that are unlisted or that differ get refused. Version checks and file downloads also need transfer deadlines that tests can shorten. The starter's file name and its staging name should be shared with the hand-off code instead of being fixed in this file.

Right now this file keeps its own `kStarterFile`, set to `L"Launcher.exe"`. `isStarterFile` compares against it. `fetchListedFile` builds the staging target by appending ".tmp" to it. The self-replacement hand-off has to agree on both names, so I am moving them into the support header as `starterFileName()` and `starterStagingName()`. Both sides then read one definition and cannot drift apart. `isStarterFile` keeps its logic: if the starter exists it compares by file identity, and otherwise it compares names ignoring ASCII case.

The signed data already lives in `guard_`, but `run()` returns `outcome_` without it. I will copy `guard_.signedFiles()` into a new `signedFiles` field on `CheckOutcome` just before the return. `StarterWorker::installPending` can then look up `kSignedHttpPrefix` plus the path and fill the expected size and SHA-256. It discards the file and marks it unwritable when the entry is missing or the content differs. With no release key the map stays empty, and `installPending` only consults it when a key is set. I still need to check whether `run()` has early returns that skip the copy. If it does, a signed run would see an empty map and refuse every file, which seems acceptable for a failed check.

For deadlines, `Setup` gains a `VersionClient::Deadlines`. `runUpdateCheck` fills it from `d.versionDeadlines`, and the constructor now builds `client_` from `setup_.deadlines`. That only works if `client_` is declared after `setup_` in the class, so I have to confirm the member order in the header. I am passing the deadlines per check rather than through a global, so tests can shorten them for one worker only.

Tests should cover four cases: a file whose SHA-1 matches the listing but whose SHA-256 or size differs from the signed entry is refused and marked unwritable; an unsigned file is refused; a stalled server fails within a shortened deadline; and the starter is still staged under the shared name.